Several test files each carry their own private helpers for reading, writing and deleting registry keys and values. In this shell-extension test file that means a REG_SZ reader, a tree delete on class keys, and a guard that fakes the Windows version Wine reports. The copies differ slightly in buffer sizes, access rights and how they treat a missing value, so a fix in one is not a fix in the others. The registry handling should live in one shared place that all these tests use, and each test should behave exactly as it does now.

This file has a static ReadValue that opens a key with KEY_QUERY_VALUE in a given WOW64 view. It reads into a 2048-wchar buffer, leaving room for a terminator, and returns true only for a REG_SZ value. Expect uses it to check whether a row's value is present in the 64-bit or the 32-bit view. RemoveClassSkeletons calls RegDeleteTreeW directly on HKEY_CLASSES_ROOT for the Ombrix and Ombrix.ZIP parents. Further down the file, between the DISABLED_VersionChild test and ClassicHandlersOnWindows11OnlyWithLegacyMenu, an anonymous namespace defines kVersionKey, SetVersionValue and a ReportedVersion RAII class. For both views it saves CurrentVersion and CurrentBuildNumber, overwrites them, and restores or deletes them in its destructor.

The need comes from duplication across test files. The other files touched here have their own KeyExists, Query, ReadText, Write, WriteText, RawValue, RemoveRawTree, SetString and SetDword, all wrapping the same calls in slightly different ways. The options test even reads a default value with RegGetValueW while this file uses RegQueryValueExW. The bench namespace already holds shared test utilities such as Utf8, Run, PathExists and WriteFileBytes, so it is the natural home. I move the registry primitives into bench, as ReadText, ReadDword, SetText, KeyExists and DeleteKeyTree, and move ReportedVersion there too.

I could keep ReportedVersion local and just swap its ReadValue for the shared reader. But faking the reported version is a general bench concern, and the class hard-codes "10.0" only through its one caller here. The shared constructor takes only the build, so the 10.0 major version becomes the helper's job. Every call site I know of passes "10.0" anyway. I also drop the old trick of testing name[7] to pick between version and build, which was fragile and unclear. With the namespace gone, kVersionKey goes here and in the other file that declared it.

The argument order changes. bench::ReadText takes the key as a std::wstring, then the value name, the output string, and the view last with a default. Expect has to reorder its call and can pass row.key directly. The semantics must match the old reader: false for a missing key, a missing value or a non-REG_SZ type, and the data written only on success. Expect prints that data when a value is unexpectedly still present, so the terminator handling has to stay right. The old buffer was 2048 characters, while the other file's ReadText used only 256. The shared one should cope with long values, preferably by sizing its buffer from the queried size.

bench::DeleteKeyTree with no view argument must delete the whole tree of the class key, as RegDeleteTreeW does now. The other file calls it once per WOW64 view, so the view has to be an optional parameter there. I also need to check that the HKCR deletes still work when no view is given.

The existing tests are the check. ClassicHandlersOnWindows11OnlyWithLegacyMenu still has to see the build it sets inside the child process. The registry must be left as it was afterwards, with values that were absent before deleted and not written as empty strings. The register-and-remove tests should pass unchanged, since they now go through the shared reader for both views.